Walking a document page by page is far too slow on files whose page tree is one flat /Kids array with many pages. Each step to the next page searches the parent's /Kids from the start for the page it was just given, so the whole walk grows with the square of the page count. Large merged label prints feel this. I want the page-to-page walk to cost roughly one step per page, with the same pages returned in the same order.

Today NextPageRef resolves the parent of the previous page, gets its /Kids, and calls IndexOfValue(previous) to find where that page sits. Then it returns the item after it as a fresh reference from pool_.NewIndRef, or falls back to FindPageRef. IndexOfValue scans from index 0 every time, so over a flat tree of n pages the walk makes about n*n/2 comparisons. The reference handed back is a new object, not the array item itself. I'm not sure IndexOfValue matches such a copy by value. So I want a lookup that compares explicitly by object number and generation, treating only indirect-reference items as candidates.

To get linear cost, I'll keep a small hint, nextKidHint_, in the class: the index at which NextPageRef last found the page it returned. The next call almost always asks for exactly that item, so IndexOfKid checks the hinted slot first and only falls back to a full scan when the slot is out of range or holds something else. That covers a walk moving into a different parent, a /Kids array edited in between (insertion is possible in TPDFArray), or a caller starting anywhere. A miss costs one extra comparison, so correctness never depends on the hint. The header needs the private method and the member, starting at -1. Tests should walk a large flat tree and check the full page order. They should also cover a tree with several parents and a walk resumed from an arbitrary page, so that a stale hint falls through to the scan.